The engine still names its archive reader and its neighbours with an old Windows-style class-prefix scheme: CArcFile, CFile, CReadList, and C-prefixed display, sound and script types. The rest of the code reads in plain descriptive names, so the mix is jarring and makes the codebase harder to navigate. The ask is to move the archive reader, and the types that travel with it, to plain descriptive names. Every user, including these build-tool tests, should follow along. Behaviour must not change.

The archive reader is declared in engine/resources/arcfile.h as CArcFile. Tests, the tools, the picture loader and the game-file helpers all include that header and name the class directly. The helpers ReadGameFile, ReadArchiveFile and GameFileExists take CArcFile pointers, and EngineTable keeps scrArc, cgArc and wavArc as CArcFile pointers. The problem is only the names. Nothing is broken; the prefix style just clashes with the rest of the project. I'm renaming the class to Archive and its header to engine/resources/archive.h.

I considered leaving a typedef or a forwarding arcfile.h in place for a while. The project builds as a whole, though, and the callers are all internal. A forwarding header would only keep the old name alive, so I'm updating every caller in one pass. Nested names move too: CArcFile::Entry becomes Archive::Entry. Related renames go in alongside it: CFile becomes FileHandle, GENERIC_READ becomes kOpenRead, CReadList becomes ReadRecord in read_record.h, and some EngineTable members get new names. Forward declarations such as "class CArcFile;" in the game-file header have to change too, or the pointer types won't match. Comments that mention the old name, like the one in the archive writer header, should be updated as well.

In this build-tool test file the work is mechanical. I swap the include and change the three local variables: scr, wav and arc. The calls they make, Open with a key span, Find, GetCount and Read, keep the same signatures, so the tests need no other changes. The existing tests already cover the important part, which is that scrambled and plain archives still open with the right key and return the same entries. If they compile and pass unchanged, that is enough proof the rename left behaviour alone.